When a camera photo has a damaged scan, the batch that downsizes JPEGs (the third batch in the hostile-JPEG test, `src_SIZE100`) drops the picture and only reports a loader exception. The resize and file-size batches instead keep whatever the image library can decode and log that the file is damaged. Every batch should keep the partial picture and warn the user the same way.

Today `TJpegDownSizer::Convert` decodes with `jpeg.ToReducedBitmap`. Any exception other than `EJpegCancelled` lands in the generic handler, which calls `Run_.Failed` with the "EXCEPTION in SaveJPEGtreeDownSized" line, so a damaged scan leaves no copy. The damage text is only produced when `DecodeWarnings()` is non-zero after a successful decode. The test covers this gap: it accepts either the file existing or the name appearing in the log, and it expects only two "is damaged" lines.

I plan to catch `EJpegError` on its own and fall back to a whole-size `TDisplayBitmap` load through the image library. That is the route the other batches' result suggests, and it avoids inventing a partial-decode path inside the JPEG wrapper. The damage text comes from the library's `DecodeDamage()`, or `CorruptJpegDamage()` when that is empty.

`EJpegStopped` keeps failing with the loader line. I will also use the loader line if the library load throws or returns nothing. The bitmap is cleared after each use, and the null-bitmap check still applies.

The test should require `a-damaged.jpg` in all three folders and exactly three damage lines.